The gapless test at the device is disabled. Now and then a window at the join between two files comes out silent, and the phase slips by 15-19 samples. The fault needs finding and fixing so the test can run again and guard gapless playback.

The disabled test says joins inside one file never show the silence. Only the handoff does, and it gets worse under load. That points at the start of playback, where a device fills its whole buffer in one burst and asks again the moment it gets frames. Today render hands back whatever the decoder has produced so far. A freshly started or freshly seeked decoder is slower than that burst, so a gap opens a few frames in. That matches a silent window and a phase slip of 15-19 samples.

I'd rather hold off playing until the decoder is far enough ahead than try to paper over gaps later. I'll keep an m_primed flag that is reset when a seek generation is taken. An isPrimed check skips stale blocks from before the seek, moves m_head and wakes the decoder. It reports primed only when the queue is full (tail - head >= kBlocks) or holds a block marked as the end, because a short file's end must still play. Until primed, render releases m_chainInUse and returns 0. With that in place I can re-enable the gapless test. A new AudioStream test should pin the behaviour down: on an MP3, after the first nonzero render, and again after a seek, eager back-to-back 383-frame calls must each return 383 until 32768 frames have come.